Sheet controls that hold a value, such as text fields and tick boxes, are lost when a workbook is saved to a file and opened again. They should come back with the same name, the same top-left cell and the same text. Other spreadsheet programs should also display them.

Today ReadDrawing parses the sheet's drawing part, walks the children of the wsDr root, and passes only the anchors that hold a pic element to ReadPicture. Any shape or text box in an anchor is skipped. The file format cannot hold embedded controls, so the plan is for the writer to save each control as a text box named after it in the drawing part, and for the reader to turn those text boxes back into controls. On the read side I keep the wsDr node in a local variable and hand it once to a shared ReadTextBoxes in the drawing module. I don't want to parse shapes inside this loop. Keeping the text box logic next to the writer side keeps the two formats matched.

ReadTextBoxes skips any name the sheet already holds. It probably runs after the pictures so that an existing name wins. Malformed drawings and drawings with a DOCTYPE should still fail with the usual errors, and a flood of text boxes should be refused. The hostile-case tests should pin these down, along with a round trip of name, anchor cell and text.